The UHC grid in the editor shows no running count of its rows, so the user cannot see at a glance how many UHC entries the record has. A "Total UHC" label is wanted under that grid. It must stay correct whatever changes the rows: insertions, deletions, reloads and reorders. That includes deleting a row that was never stored, which removes it from the grid only.

SeccionDispuesta builds its grid from a layout description. It adds the columns, hides the ones listed as hidden, and right-aligns N_CANTIDAD when that column exists. Nothing in it shows totals, so the UHC section has no row count. I could update a count from each tool action (insert, delete, reload), but those paths are many. A row that was never stored is also removed only from the grid, so it is easy to miss one. It is more robust to have the label follow the grid's model. When the section's number is RejillaUHC, I add a QLabel named lblTotalUHC to the section's layout. I connect the model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals to a refresh, then run the refresh once for the initial state. The label is the receiver of those connections, so they drop if the label goes away.

The text comes from textoTotalUHC in ReglasSecciones, so the format lives with the rules and can be tested without widgets. The test should delete an unsaved UHC row and check that textoTotalUHC of the grid's row count reads "Total UHC: 2". I need to include QLabel, QLayout and the rules header.